The file list does not treat PNG, TIFF, WebP, HEIC/HEIF, AVIF, JPEG XL, or camera raw files (DNG, CR2/CR3, NEF, ARW, ORF, RAF, RW2) as images, even though the picture registry is meant to open them. These files should be recognised as images, matching only their full extension and ignoring case.

Today IsImageName goes by ImageExtensionList, ".BMP.GIF.JPG.JPEG.JPE.ICO.EMF.WMF". An extension counts if it occurs anywhere in that string, so partial extensions like ".JP", ".G" and ".EM" match, and a bare trailing dot ("odd.") counts too. ".PNG" and ".TIF" do not count because they are not in the list. The substring rule is a long-standing quirk that existing tests rely on, so I keep it for the old list. The photo formats get their own PhotoExtensionList, ending with a dot, and for those I match only the whole extension, probably by comparing ".EXT." against that list. If I just appended them to the old string, ".PN", ".TI", ".HEI" and ".CR" would wrongly become images. The comment notes that the registry lists the same formats, and its test now expects png, HEIC and dng to be found, so the two lists need to stay in sync.

The tests drop "a.png" and "a.tif" from the negatives. A new test checks the photo extensions other than CR2, ORF and HIF in mixed case and rejects the truncated ones ("a.pn", "b.ti", "d.hei", "e.NG", "f.cr"), an over-long one ("c.webpx"), and "g.PNG.txt", where only the last extension should matter. "odd." must still match. The empty extension must not match the photo list, since that list's leading dot would otherwise hit.